The test suite has a test, showsItsControls, that compares snapshots of the main window and of the Find Station dialog against stored references. It breaks on unrelated layout or wording changes and mostly adds upkeep. It should go away, leaving the behavioural tests as the coverage for these screens.

The showsItsControls test opens a station list ("a|b"), picks the second entry and checks the main window against a stored "window" snapshot. It then clicks findButton and checks the dialog it finds against a "findstation" snapshot, using WidgetSnapshot::of and WidgetSnapshot::matches. Any label, layout or control change makes it fail. It does not say which behaviour broke, and the stored references have to be regenerated each time. The tests around it, such as the stop-search check on status text, button state and table rows, already assert specific behaviour directly. That is the style I want to keep.

I am removing the test outright rather than narrowing the snapshot. Once it is gone, this file no longer uses the widgetsnapshot.h include, so that goes too. The snapshot helper, its reference files and any build entries that register them probably become unused. They still need a look elsewhere in the project and should be removed if nothing else uses them. No new test is needed. The remaining ones, such as writesTheAutostartEntry, stay unchanged.